Emulated USB class printers currently describe themselves as just the model with its language, for example "TAVR TLX-R102(KOVA)". A real class printer's firmware adds its interface, "(USB)", to that text. Windows builds the USBPRINT hardware id and the "Port Description" from it, and Tranzo builds its printer names from it. Because the suffix is missing, our hardware ids, port descriptions and Tranzo names differ from what the package's INF and setup.ini expect. Models whose names already contain parentheses, such as "TLX-R112(203DPI)", can also be read wrongly. The emulation should match real printers everywhere.

When this test plugs a class printer with model "TLX-R102" and language "KOVA", it expects Tranzo's class name "TAVR TLX-R102(KOVA) 1". It expects the USBPRINT devnode's first hardware id to be "USBPRINT\TAVR_TLX-R102(KOVA)" followed by four more characters, the checksum. It expects the interface key's "Port Description" to be "TAVR TLX-R102(KOVA)". All three come from one piece of text, the name the printer gives Windows. On real hardware that text ends in "(USB)", so every value we produce lacks that suffix.

This matters beyond looks. Setup probably recovers the model from a hardware id by taking what lies between the maker's "_" and the last "(". With the interface suffix present, that last "(" always opens "(USB)", so the whole model with its language stays intact. That includes names such as "TLX-R112(203DPI)(KOVZ)". Without the suffix, the last "(" opens the language part and the split goes wrong. So I want a single source for the model text, formed as the model with its language followed by "(USB)". The hardware id, the port description and Tranzo's "TAVR … N" name should all be built from it.

The alternative is to patch each string where it is formatted: the devnode id in one place, the registry value in another, Tranzo's enumeration in a third. That is how the mismatch most likely arose, so I would rather derive them all from one helper. The header comment can then explain why the id's shape keeps the model whole.

Some things in this test should not change. The API printer keeps apiIndex 0, and its devnode still belongs to TUPUSB. The class printer's first port number is still 1. The checksum still adds four characters after the prefix. After unplugging and plugging again, the class name stays the same, now with "(USB)", while the port number moves to 2. An unplugged device should still refuse a write. Other tests also need updating. Tranzo's enumeration and its Open, SwitchLanguage and SetPrinterId calls must use the new names. The installed Windows printer name "TLX-R102(KOVZ)(U)1" and the port name are a separate convention and should stay as they are.

The tests should pin several things. The class name starts with "TAVR TLX-R102(KOVA)(USB)". The hardware id begins with "USBPRINT\TAVR_TLX-R102(KOVA)(USB)" and is exactly four characters longer than that prefix. The port description equals the full text with the suffix. Beyond this file, a test should cover each shape of model name in the package, including those with "(203DPI)". For each one, setup's hardware-id lookup should return the whole listed model and find the printer's number among Tranzo's entries. An end-to-end run should show that a plugged class printer installs automatically and receives the same bytes a fresh machine produces.